A widget's Left is stored as a hidden twips value with fractions, and `ui::leftTwips` reads it back instead of the widget's real position. That keeps an extra dynamic property per widget for little gain. Left should behave like Top: the widget goes to the nearest pixel and nothing else is kept. Tests should check real pixel positions.

Right now `setLeftTwips` moves the widget to `px(left)` and also saves the exact twips value in the `chirovelLeftTwips` property whenever the pixel cannot give it back. `setGeometryTwips` does the same for `r.left`, and `leftTwips` returns the saved value, or the value from `x()` if none was saved. Top never kept anything like this. The only real user is a centred window at 2152.5 twips, and I would rather check its pixel than carry a second copy of its position. So I am removing the Left property, `leftTwips`, and the Left calls to `remember`. The width property stays, because a 1000-twip width really does sit on 67 pixels and gets read back as a size. I will reword the comment so it only talks about widths.

Every caller of `leftTwips` needs a new check. The frame tests will compare `x()` with `ui::px(...)`. In the UI layer test I place the child at y 7 first, so it shows that setting Left leaves Top alone: the widget lands at (144, 7). The geometry check stays as it is. I will rename the test to match what it now checks.